The length limit on text boxes is implemented as a validator class declared locally inside Interface::CreerTextBox. Because of that, it can only be used by boxes that this factory builds. The limit behaves as intended: it stops the user from typing or pasting beyond the maximum, but it never cuts a longer value the program sets itself, such as a long nickname read from config.ini that must be saved back whole. Other text fields should be able to apply the same limit with the same behaviour, without copying the code.

Today, CreerTextBox declares a class named Limite derived from QValidator inside the function body. It records the previous text on every textChanged. If the box is not yet modified, or the new text fits within the larger of the maximum and the previous length, it accepts everything. That is how setText gets through untouched. Otherwise it finds the common prefix and suffix with the previous text, keeps only as much of the inserted run as fits, moves the cursor to the end of what it kept, and returns Invalid when nothing fits. setMaxLength is deliberately avoided because it would truncate a programmatic setText.

Since the class exists only inside this function, no other QLineEdit in the project can reuse it. I am moving it, unchanged in behaviour, into its own unit, LimiteSaisie, under app/. It keeps the same constructor taking the zone and the maximum, and CreerTextBox only instantiates it when maximum > 0, as it does now. That lets this file drop its QValidator include and pick up the new header. The comment explaining why the validator is used instead of setMaxLength should move along with the class, because that is where the reasoning belongs. The new files need adding to the build, which I still have to check. Any other spot that wants this limit, probably where boxes are created outside the factory, can switch to it afterwards.

A test should pin down several behaviours:
- setText with a string longer than the maximum keeps the whole string.
- Typing into a full box is rejected.
- Pasting into a partly filled box keeps only the leading part of the pasted text that fits, with the cursor after it.
- Editing in the middle of a box that was preloaded with an over-long value is measured against that preloaded length, not against the smaller maximum.